The test that checks the quad-on-lanes texture stages against the per-pixel loop leaves two risky cases out. It never turns on a scissor rectangle, so clipping that splits a 2x2 quad or a row pair is untested. None of its triangles has edges that pass exactly through pixel centres, so the tie-breaking fill rule on shared edges is never compared between the two paths. I want both cases covered, with the failure message saying which state variant failed. A mismatch in either case would show up as seams or stray pixels in real scenes.

Each round of the test draws the triangles from `Shapes` on a 48x40 target, once through the quad path and once through the per-pixel loop, and requires identical pictures. The rounds cover `kCases` stage set-ups, filters, address modes, 16- and 32-bit targets, blend and alpha-test bits in `states`, and a `variant` where `variant == 3` turns on the depth test. The shapes are several orientations, two slivers, one triangle reaching past the edges and a turned quad. The final check requires at least `round * 7` quad-shaded triangles. The failure message reports only `depth` as a boolean, so a failure in any variant other than 3 prints the same message.

The quad walker in `StageQuads` works on row pairs starting at `box.top & ~1` and quads starting at `left & ~1`. Any clip with an odd edge therefore has to mask single pixels inside a quad, and a row pair can straddle the top or bottom clip. A scissor rectangle is the plainest way to force that. I set `{3, 5, 45, 37}` every round, all four edges odd, and enable `D3DRS_SCISSORTESTENABLE` only when `variant == 2`. Setting it every round means the other variants always run with scissoring explicitly off. I change the message to print `variant`, so a scissor failure can be told apart from a depth failure.

For the fill rule I add two triangles that split the square from (5,23) to (17,35) along its diagonal. With integer corners, the sides and the shared diagonal run through pixel centres. Whether a pixel on those edges is drawn then depends entirely on the per-edge `bias` in the edge test. If the quad path rounds a span end differently from the per-pixel loop at exact zero, the pictures differ along those edges. The minimum count rises from 7 to 9 per round for the two new triangles. The test only pins agreement between the two paths. It does not check by itself that each shared-edge pixel is drawn exactly once, although with blending on, a pixel drawn twice would look different and both paths would have to agree on it.

On the implementation side, the span search for one row is a private `RowSpan` in `StageQuads`. It finds, for each edge, the first or last pixel with `at + step * x >= 0`, using `FloorDiv`. I am turning it into `TriangleEdges::WidenRowSpan` so that the row span with its bias lives with the edge data and other rasterising code can use the same rounding, instead of keeping a second copy that could drift on exact ties. That is the very case the new triangles probe. Its behaviour stays the same: it is clamped to `box`, and it returns without widening when a horizontal edge excludes the row or the span is empty.

I still need to confirm how the scissor rectangle reaches the quad path. Probably it narrows `box` or masks lanes. Either way, the odd-edged rectangle should expose any quad or row-pair handling that ignores it.